The batch runner reports failures in several inconsistent ways. Some checks print their own message and return a flag. Some return a string that is empty on success. Conversions pass back either a variant or a struct with a "converted" flag. This makes the run loop hard to follow, and it is easy to forget a check or report one twice. Every failure should travel back the same way, with its reason, to the one place that prints it. Messages, their prefixes, their order and the exit codes (2 for option mistakes, 1 for a sound that failed) must stay exactly as they are today.

Today run_batch mixes styles. outputs_fit and arrays_apart call report_reason themselves and return bool. taken_output returns the name of a clashing output or an empty string, and the caller builds the message. output_replacing_input returns a problem string. convert_sound and convert_fitted return a SoundResult carrying converted, reason and facts. Inside convert_fitted, opening, decoding, measuring and preparing each return a std::variant of a value or a string, unpacked with get_if. choose_and_report returns an optional and writes its explanation into an out-parameter. All of these mean the same thing: a value or a reason. Every caller has to know which form a given function uses.

I am moving all of them to one shape: Result<T>, which holds either a value or a Failure with its reason. The sibling conversion, bank and fit code is moving the same way. convert_sound and check_outputs return Result, open_sound, decode_opened, prepare_decoded and measure_fit_candidates hand back Results, and check_no_input_replaced replaces output_replacing_input. This file has to follow. An alternative would be a thin wrapper that keeps the bools and strings at the edges. That would leave two conventions side by side, which is the very problem, so I am converting the functions themselves. check_folders, claim_outputs and check_arrays_apart now build their Failure and return it instead of printing. The full "its output … is another output of this run" sentence moves into claim_outputs, so the loop only prints claimed.reason() after "wavtoh: " and the input.

The planning part of run_batch becomes its own function, plan_jobs. It runs the folder check, builds the jobs and planned outputs, and then checks in the same order as before. First come inputs that an output would replace, then array names that clash, then a single job sending both header and preview to standard output. run_batch prints any failure under "wavtoh" and returns 2, as before. One consequence is that the toStandardOutput flag, which planning sets, is no longer local to run_batch. I recompute it from the planned jobs' header and preview. That should match what planning derived, though I want to check the planning loop to be sure it sets the flag from nothing else.

In convert_fitted, choose_and_report now returns Result<size_t>. On the path where none_fits_as_announced already returns candidates, I return choose_and_report(...).failure(). This relies on choose_fit finding nothing among those candidates, which is what none_fits_as_announced promises when it returns anything. If that ever changed, taking failure() from a success would be wrong. The table is still printed before the failure unless -q is given. The same holds on the decoded path, where chosen now indexes *candidates. SoundResult becomes ConvertedSound, so print_converted and report_notes take that type, and report_length_warning reads converted->facts.

Several things stay exactly as they are. The flush of report when an output is on standard output still comes before a failure's line. claim_outputs still inserts into written before conversion, so a later job of the same name is refused while the first still converts. The exit status is still 0 only if everything converted and both writers flushed. The variant include goes, since nothing here uses std::variant any more.

Tests should pin the user-visible contract. A second file given with -o naming a file, or with -o -, exits 2 with the same folder message. Two stems that collide give the "another output of this run" message for the second input only, and exit 1. Arrays whose names clash in capitals exit 2 before anything is decoded. Header and preview both on - exit 2. With --fit and a size nothing fits, the table appears (not under -q), followed by the "nothing fits in N bytes" reason on standard error. With an output on standard output, the report lines still go to standard error.